The simulator paces reply bytes onto the line, but there is no way to see whether those writes actually leave on time. When the driver loop falls behind, chunks go out late and nobody can tell. I want a `pacing` control command, similar to `stats`, that reports how many paced writes there were and how late they left: the average, the maximum, and how many were over a millisecond late.

Today `OnCommand` handles `stats` specially and returns `FormatStats(stats_)`. Every other parsed command goes through `ApplyCommand`, which answers "OK ..." or "ERR ...". The pacer only hands out bytes whose `releaseAt` is at or before `now`, and it records nothing about the gap between the two. So the measurement belongs in `LinePacer::TakeDue`, which accumulates writes, lateSum, lateMax and over-1ms counts into a `PacingStats` that `Pacing()` exposes. The simulator then only has to format that data. I follow the `Stats` pattern. The parser accepts a bare `pacing` verb and rejects trailing text, like it does for stats and quit. `OnCommand` returns early with `FormatPacing(pacer_.Pacing())`. `ApplyCommand`'s switch also needs a `Pacing` case, so it stays exhaustive and returns no error. The usage text should document the reply format too.

In `FormatPacing`, the average must guard against zero writes. Otherwise a fresh simulator would divide by zero, and I want it to print `late_avg_us=0`. Values are in nanoseconds, so each one is divided by 1000 for microseconds. The average is integer-divided first by the write count and then by 1000. The test should check the all-zero reply on a fresh simulator, then zero lateness when every chunk is drained at its release time. Finally it should take a whole reply 3 ms late and check the write count, the exact max lateness, and that all 13 chunks counted as over 1 ms.